When secret options are stripped from a copy of the options file, a hand-edited file that repeats a section can still keep a secret key in the second or later copy of that section. Every occurrence should go, in every section carrying that name, so no secret survives the copy.

dropSecrets today calls removeOption for each secret key. Its comment already allows for a key that appears more than once, but a section name can be repeated too. I probably need to check whether removeOption stops after the first section that matches. If it does, a secret in a later section of the same name stays in the copied file. I'll give IniFile a method that walks all of lines_ once. At each header, found through headerName, it sets inSection by comparing the name with sameName. Inside a matching section, every line whose splitKey name matches the key is removed, and the method returns how many lines went. I'm not looping on remove instead, because that would restart the scan each time and depends on how remove picks its section.

The index only advances when a line is kept, so neighbouring duplicates are not skipped. A later header of a different name clears inSection, so that section's same-named keys stay. Matching on names follows sameName, presumably case-insensitive. dropSecrets now passes k.sectionName() and k.keyName(). The tests should cover a file with the section repeated twice and the key in both copies: both lines go, the count comes back as two, and a same-named key under a different section stays.